Every voice-note transcription loads the speech recogniser from scratch, which costs about half a second before any recognition starts. We used to create a fresh recogniser on purpose, because one reused between recordings carried over its sense of how loud the last recording was and heard the next one worse. I want the load to happen while the user is still speaking, so that the text arrives sooner after they stop. Each recording must still be recognised exactly as if it were the first. The roughly 90 MB model should not stay in memory once voice notes are no longer being used.

Right now `recognise()` builds a pocketsphinx config from the model folder (`-fwdflat no`, `-bestpath no`, `-maxhmmpf 3000`, `-pl_window 10`), calls `ps_init`, decodes, and calls `ps_free` every time. The comment explains why: a decoder kept between recordings carries its running loudness estimate over. So every transcription pays the load first, and nothing can start that load before the audio exists.

That loudness estimate is the cepstral mean normalisation state held in the feature extractor's `cmn_struct`: the `cmn_mean` vector, the `sum` vector, and `nframe`. If I copy those right after `ps_init` and write them back before each `ps_start_utt`, a reused decoder starts from the same point as a freshly loaded one. That is far cheaper than reloading. Getting at the struct means including sphinxbase's `cmn.h` and `feat.h`. I'll put the loading and the snapshot into one small owning type whose destructor calls `ps_free`. That also removes the manual free at the end of `recognise()`.

The obvious alternative is a single shared decoder behind a mutex. That would serialise concurrent recognitions, and today's contract says calls on several threads are independent. So the store lends decoders out instead. `take` hands over the kept one if it matches the folder, and otherwise loads a new one. `give` keeps a decoder if the slot is empty; if the slot is already full, the returned decoder is dropped at the end of the call, on the worker thread. Only a successful recognition returns its decoder. On failure it is simply destroyed.

For loading ahead of time, `prepare()` claims a single loading slot and loads the model on the thread pool. It does nothing if a decoder is already kept or loading, if a test backend is installed, or if no model serves the current locale. While a load is in flight, `take` waits on a condition variable rather than starting a second 90 MB load. If a recording stops very quickly, the transcription then just waits for the preload to finish.

Releasing after a minute unused needs a timer, and timers need a thread with an event loop. So I post to the application object, start a 60-second single shot there, and when it fires I hand the actual free to the thread pool, because freeing 90 MB shouldn't stall the GUI. A generation counter, bumped on every take, give and load, lets a stale release see that the decoder was used since and leave it alone. Without a `QCoreApplication` no release is scheduled, so the decoder stays until exit. That only matters outside the app.

Elsewhere, the header needs `prepare()` documented and `recognise()`'s cost description updated. `AudioRecordControl::startRecording` should call `prepare()` once the recorder is actually recording. The benchmark's cold/warm description changes: the second run now finds the model kept. It should also warm up the media backend first and stop busy-spinning the GUI thread, which would otherwise take a core from the recogniser. The existing speech test should transcribe the same file twice and require identical text. That pins down that a kept decoder, with its loudness restored, hears a recording exactly as a fresh one does.